The calibration code mixes naming styles. Multiword helpers and flags are written as run-together lowercase words, such as allfinite, tablerow, allequalx and allequaly. Those are hard to read and out of step with the camelCase used for multiword names elsewhere. The plotting code has the same problem and is being brought in line at the same time. I want these names to follow one readable style across the project, with no change at all to what the fit computes or when it is rejected, so later readers and reviewers don't trip over inconsistent spelling.

In this file, calibrate works through a few small pieces. An anonymous-namespace helper checks that every value in an initializer list is finite, and another maps a degrees-of-freedom count to a row of ttable. Two booleans track whether all concentrations, and all signals, equal the first one. The all-equal-concentration flag rejects the fit outright. The all-equal-signal flag pins the y mean to signal[0] so that b and r come out exactly 0. All of these names are run-together lowercase, which makes allequalx and allequaly in particular easy to misread. The fix is purely cosmetic: rename them to allFinite, tableRow, allEqualX and allEqualY.

I'm limiting the renames to names that read as multiword phrases. The short statistical symbols such as sx, sxx, cxx, xmean, ymean, sda and s2 stay as they are, because they mirror the formulas and camel-casing them would only add noise. I also leave dfrow alone for now. It is a local with a clear meaning, and touching it isn't needed to fix the helpers and flags that motivated this. Both helpers live in an anonymous namespace, so their names are internal to this translation unit. Every use is inside calibrate: the tableRow call that produces dfrow, and the final allFinite check over the sums, fit values and s. Those are the only places that need updating.

The plotting code has its own allfinite, which takes a span rather than an initializer list. It also sits in its own anonymous namespace, so the two never clash. I rename it to allFinite there too, along with widenShare, widenFloor, clippedEnd and plotLayout, so the two files read the same. The call to toPixel in that code implies a rename of a function declared elsewhere, probably in a shared header. Its declaration and any other callers still need a look so nothing is left spelled the old way.

Nothing about behaviour changes. The comparisons, the tableRow bounds, the ttable lookup, the early returns and the returned Fit fields, including dfrow, all stay identical. A test therefore has nothing new to pin down beyond what exists now. The existing calibration tests should pass unchanged, including the equal-concentration rejection, the exact-zero slope for equal signals and the non-finite rejection. A clean build is the real check that no reference to an old name survives.